The service client that handles sign-in and sign-out is tied to the download store. It pulls in the store's folder helpers and reaches into the download stream directly. The client should work without the store code, so the two parts can be built and tested apart. User folder names and the local path for a downloaded address must stay exactly as they are today.

Today this file holds the only definitions of `isSafeName` and `userFolderName`. `userFolderName` returns the login name when it is safe: not empty, not "." or "..", and free of '/', '\\' and NUL. Otherwise it returns "user-" followed by the hex MD5 of the UTF-8 name. `APIHandler` calls `StoreFolders::userFolderName` while signing in, and `APIHandler::localPathForUrl` is defined in the client, so the dependency runs both ways. I am moving the naming rule into the app folders layer. Both sides then share one definition, and `isSafeName` and `userFolderName` here simply forward to it. The output has to be byte-for-byte the same, or existing user folders on disk would no longer be found.

`localPathForUrl` belongs with the store, so its body moves here. `ThumbnailItem` can then call `StoreFolders::localPathForUrl` directly. I could drop `APIHandler::localPathForUrl` altogether, but other callers probably still use it. I keep it and define it in this file as a thin forwarder, so the client's own sources need nothing from the store. An address without '/' gives `lastIndexOf` -1, so the whole address is used as the name. An address ending in '/' gives an empty name, which `ThumbnailItem` already rejects. The client now opens, closes and saves the user store by emitting signals. Whatever connects those signals to `FileStream` still needs a look. Tests should pin down `userFolderName` for plain names, ".", "..", and names containing a slash, backslash or NUL, and `localPathForUrl` with no slash and with a trailing slash.